The text reader and the float formatter carry more branching than they need. The reader has a separate early exit for a backslash at the very end of an unclosed text. The formatter copies its buffer into a string, searches that copy and then overwrites it. I want both flattened into simpler control flow that is easier to follow and review, with output for well-formed input left unchanged.

In ReadText, a non-backslash character is pushed and the loop continues. For a backslash, if it is the last character, the loop breaks before reading an escape letter. I can fold that check into the first condition: treat a trailing backslash like an ordinary character and push it. The loop then ends because `i` has reached the end of the text. This is not a pure restructuring. The backslash now lands in `chars` instead of being dropped. Since the text has no closing quote at that point, what reaches the caller depends on how the code after the loop handles an unterminated text, and that still needs a look. A test should feed a text ending in a lone backslash and pin down the result, alongside ordinary two-hex-digit escapes.

In FormatFloat, the old code built `result` from `text`, located "e+" in the copy, and rewrote both `text` and `result` when the exponent was below 17. I can locate the exponent directly in the buffer with `strstr`, which needs `<cstring>`. I reformat in place with `%.*g` at `exponent + 1` digits and build `result` only once afterwards. The ".0" suffix check is unchanged. Outputs should be identical: tests should confirm that 20.0 becomes "20.0" and that a large exponent such as 1e+17 keeps its exponent form.